When the log file passes its size limit, the logger seeks back to the start and writes over old bytes in place. The file ends up as a new header followed by stale leftovers, and the most recent entries before the wrap are no longer kept as a whole. Instead, passing the limit should move the full old log into a backup file and start a fresh log holding only a header. Both files must stay owner-only.

Right now writeToFile counts the bytes written. Once m_fileSize passes m_maximumFileSize, and m_rewinding is not set, it seeks to 0, resets the size and prints a new header. That header overwrites the start of the file, and everything after it is left as it was, so what is on disk is a mix of new and old data. I want to rotate instead. I close the file, remove the old backup, rename the log to backupFilePathName(), reopen the log path with Truncate, set owner-only permissions, and write a fresh header. The guard, renamed m_rotating, keeps the header from rotating again whatever the limit is.

If the reopen fails, I reset m_file so the logger is left closed and drops entries; it must not keep writing to a file that nothing bounds any more. The remove and rename return values are ignored, which should do for a log. Tests should check that the backup equals the header plus every entry, including the one that crossed the limit. They should also check that the new log is the header plus the next entry, that both files have no group or other bits, and that heavy logging keeps both files near the limit.